Every time a network initialises or resets its nodes for a traversal, the fast in-place path first asks each node for its network and compares it with the network doing the work. Those are extra calls per node per traversal, and the fast path exists to avoid them. Whether every node belongs to the network is fixed when the node is made. It should be settled once, when the connection snapshot is built. Traversal results must stay exactly the same, and nodes from another network must still take the ordinary path.

Today `NoteNodeClass` looks only at class-level facts: the class table, whether links are plain, and which hooks the class keeps. It returns early when the table matches the last one. The question of which network a node belongs to is asked later, inside the lambdas in `TwuxNetwork::InitNodes` and `ResetNodes`, through `node->get_network2() == this` for every node. On top of that, `TNetNode::ResetInPlace` goes through `get_network2()->CurrentSnapshot()` again to see whether the travel-value setter replaced the snapshot. As I understand it, a node's network is the one it was made for, so this is a per-node, per-traversal cost for an answer that cannot change between snapshot builds.

I plan to fold the check into the snapshot. `NoteNodeClass` will take the network and compare `node->get_network()` against it. If they differ, it clears `kNodeSteps` from `nodeHooks`. This check has to run for every node, not just when the class table changes. The early return on `lastNodeTable` would skip nodes of an already seen class, so I am turning that early return into a guarded block and putting the network test after it. The test only runs while `kNodeSteps` is still set, so once one foreign node has turned the steps off, `get_network` is no longer called. `NumberNodes` passes the network through from both the constructor and `Begin`. `IndexOrAdd` uses `building`, which covers the default node added for an unset end. Calling `get_network` means the parameter can no longer be const.

Once that is in place, `InitNodes` and `ResetNodes` can drop the per-node comparison and keep only the `CurrentSnapshot() == s` test. I still need to confirm that `NodeHooksInPlace` actually depends on `kNodeSteps`; it probably does. `ResetInPlace` will take the network from its caller instead of asking the node, and the comments in the header need updating to say the node must be the network's. I considered leaving the per-node check in place. That is correct, but it is exactly the cost I want gone. Hanging the check on the class-table change would be wrong, because network membership belongs to each node, not to its class.

A test should build a normal network and confirm the in-place init and reset give the same node state as `InitForTraverse` and `ResetForTraverse`. If a snapshot can be made to include a node whose network differs, the test should show that the whole network falls back to the ordinary calls. A travel-value setter that rebuilds the snapshot during reset should still lead to `ResetAfterValue`. Nodes of a class already seen earlier should still be checked for their network.